The desktop executable, kalixo-nidora, ignores any argument it does not know about. Only --commands in first position and --automation anywhere are acted on. A mistyped option, or a request like --version or --help, just opens the window as if nothing had been asked. I want --version to print the product name and version and exit, and --help to print the available options and exit. Any unrecognised argument should be refused with a clear message and a non-zero status before anything starts, so that scripts and users learn at once that they typed something wrong.

Right now main decides command mode by checking whether argv[1] is exactly "--commands". Separately, has_argument scans the whole argv for "--automation". The two checks disagree: --commands works only in first position, while --automation works anywhere. Nothing else is looked at, so a typo like "--comands" silently falls through and opens the window. The program starts the LAN runtime, registers the commands and brings up the shell. A user who wanted a headless command loop gets a GUI, and a script gets no error to notice.

I'll replace the ad hoc checks with a single pass over argv that fills a small struct. It holds the commands, automation, version and help booleans, plus the first argument that matches none of them. I'd rather do that than add more has_argument calls. Each extra call would rescan argv, and no pile of them can say "everything else is unknown". A single parser also makes --commands position-independent, the same as --automation. I'm not pulling in getopt or a library for four flags. A null argv entry is treated as an empty string, and that counts as unknown, which is acceptable.

Order matters in main. The unknown check comes first and returns 2, with a French message on stderr that names the bad argument and points to --help. Help comes next, then version, both returning 0 and printing to stdout. All of this happens before make_wifi_runtime and before any window or registry work, so nothing opens or binds on a refused or informational run. If --help and --version are both given, help wins. When both modes are set, the existing flow stays as before: command mode takes the command loop path, and automation only feeds options.automation for the shell. The help text is in French like the rest of the user-facing strings, and the usage line names kalixo-nidora.

The version output needs the product name and version. I'll pull kNom and kVersion from common/produit.hpp rather than hard-coding them, so they follow the build. I still need to check that header exposes both constants and that the desktop target links or includes it. Separately, the app context is gaining an instance_id for one-window-per-data-folder. That is independent of parsing, but an early return before load_app_context is exactly what I want, since --version shouldn't trigger the single-instance hand-off to a running window. The top-of-file comment listing the modes should gain --version and --help, plus a note that anything else is refused with status 2.

Tests should pin down several things. --version prints "name version" and exits 0 without opening anything. --help exits 0 and mentions each option. An unknown argument exits 2 and names that argument on stderr. "--automation --commands" in either order still enters command mode. The existing --commands loop and --automation smoke tests should keep passing unchanged.